The bulk-transfer test carries its own private pseudo-random text generator for its blob files, duplicating what the shared test support already offers. The test should draw its seeded file contents from the common helper, so every test produces deterministic data one way.

Today `bulkFiles` fills each of `kFilesPerDisk` blobs of `kFileBytes` with `randomText(kFileBytes, seed + i)`. That is a local xorshift loop seeded from `seed * 2654435761u + 1`. It works, but it is a second copy of a generator that probably lives in the shared test utilities. Two copies can drift apart. I want the file to include `support/test_util.h`, call `randomBytes` with the same size and per-file seed, and drop `randomText`.

`randomBytes` hands back a `std::vector<char>`, while `PhonyFiles` entries take their contents as a `std::string`, so I convert in place. An immediately invoked lambda keeps the `push_back` a single expression. It captures `seed` and `i` by reference, which is harmless because it runs at once. The bytes may differ from the old generator's, so I still need to check that no test compares against fixed contents or checksums. Each call must still be deterministic per seed, and distinct seeds must still give distinct blobs, so files on different disks stay distinguishable. The existing bulk tests should keep passing on the new data.